The simulated USB bus used in tests has no notion of the kernel's usbfs memory budget. Mappings and URB submissions never fail for lack of memory, so the daemon's handling of -ENOMEM from usbfs is never exercised. The simulator should account usbfs memory the way the kernel does, honour the writable usbcore limit parameter, and let tests read current and peak usage.

Right now the SimBus header exposes mmap controls (setMmapCapable, failMmap, mappings) and URB tracking, but nothing charges memory. The kernel's devio.c, by contrast, keeps one system-wide counter. A mapping is charged its whole pages plus a record. A URB is charged its record, and also its buffer unless that buffer lies inside a mapping. The URB's charge lasts from submit until reap or close. Any mapping or submit that would take the total past usbfs_memory_mb fails with -ENOMEM. Without modelling this, the new daemon path cannot be tested: that path releases idle pool mappings and retries SUBMITURB once. I'll seed /sys/module/usbcore/parameters/usbfs_memory_mb with 16 in the constructor so tests can rewrite it. I'll read it back as megabytes shifted by 20, where 0 means unlimited, rather than keep a separate setter. That way the daemon could read the same parameter too.

Privately, I need a limit reader, a charge helper that refuses over-limit amounts, and an uncharge routine taking a usbdevfs_urb pointer, which I forward-declare. Uncharging has to happen on reap, on fd close, on revoke and when the device goes away, so the existing urbCloseFd, urbRevokeFd and urbDeviceGone paths need a look. Publicly, tests get usbfsMemoryUsed, usbfsMemoryPeak and resetUsbfsMemoryPeak. Tests should cover several things: usage goes back to zero after reap and after close, peak tracks the maximum, an over-limit submit returns -ENOMEM, and the retry after releasing idle buffers succeeds.